Whole runs now write a findings workbook and an annotated copy of the input next to the reports, and they announce both on standard output. The end-to-end tests compare the output folder and stdout exactly, so these extra files and lines make them fail. The tests should keep checking the reports and prompts as before and disregard the extras, which are tested separately.

The e2e support file has helpers such as run_vorn, info and error. Tests like UserStopsAfterEachCheck, StopsWithTheFinding and InlineTextsWithoutCellReferences compare list_folder(dir / "out") and the raw first.out exactly. I want two shared helpers declared in the support header. report_files lists the folder and drops names ending in "_findings.xlsx" or "_annotated.xlsx". without_findings_line strips the two announcement lines from stdout. Putting them in one place keeps the filtering the same across every test, so it is not copied into each assertion.

The tricky part is stdout. In the interactive tests the announcement can follow a prompt that has no newline of its own. Splitting into lines and dropping the ones that start with the prefix, as the golden test does, would then miss it or cut the prompt. So I search for each prefix anywhere in the text and erase from it through its newline, or to the end of the text if there is none. I also search again from the same spot, because anything after the cut shifts back into that position.